The handheld-document tests build the same sample letter twice, once in the RTF conversion tests and once in the print-route test, and the two copies have already drifted apart. The print test's version has no strike-through run and no right indent on the bullet. I want a single sample letter that uses every format the writer knows, kept next to the document writer and shared by every test that needs a realistic document. A fix to the sample should then reach all of those tests, and each test should state only what makes its case different.

At the moment the conversion test file has a local `Letter()` in its anonymous namespace. It builds a Tahoma/Courier New font table, a centred bold title "Café menu", a right-aligned paragraph of styles, and an indented bullet. Three tests call it: the RTF output check, the one that refuses documents libwps cannot read, and the truncation loop. The print-route test writes its own near-copy inline. That copy never switches the title's weight back to normal, has no strike run and no spaces between the later styles, and gives the bullet no right indent. It then adds an empty paragraph and a "last" paragraph. Because the two are separate, they are free to drift apart, and they already have.

The cause is simple: there is nowhere shared to put the sample. I will move the letter into the writer's namespace as `SampleLetter()`, declare it next to `WritePocketWord` with a short comment about what it covers, and define it after `TabCode`. It belongs with the writer rather than in a test helper header because it is built only from the writer's own code helpers, and both test files already include that header. The fuller version from the conversion tests becomes the canonical one, since the comment promises every format.

In the conversion tests the change is mechanical: delete `Letter()` and call `SampleLetter()` in all three places. The print test needs more care. It should start from `SampleLetter()`, insert an empty `Paragraph {}` at index 2 so it sits between the styles and the bullet as before, and append the "last" paragraph. The document that test prints now gains strike-through, the extra spaces, the closing weight code and the bullet's right indent. The comparison that follows in that test still needs a look to confirm it compares the handheld route against the other route, and not against fixed text that these new runs would change.

The tests themselves pin down the important part. The RTF expectations in the conversion test were written against the richer letter, so they should pass unchanged. The truncation loop covers every prefix of the new bytes short of the whole. If the print test still passes once the letter is richer, that shows the shared sample works for both routes.